On multi-monitor layouts where some areas are not covered by any monitor, a block that is only a few pixels smaller than a monitor's height or width can drift partly off the monitors it fits on. The bounce mover can also get stuck in one place while a one-pixel move along either axis would still keep it on screen. Separately, when the window is resized with text fitting turned off, the movers are never told, so the block's placement is not rechecked. Blocks should stay fully on a monitor that can hold them, bouncing should keep moving, and every resize should update placement.

Today InfoDisplay::WindowResized returns early when fitting_ is false. Only when fitting is on does it refit the window, fit the block to its text and shrink it to the window, and only then does it call movers_->BringInside with the current MoveOption. So a resize with fitting off never reaches the movers. When it does reach them, BringInside only pulls the block back inside. That does not look like enough to tell the movers that the area they work in has changed. My plan is to keep the three fitting steps behind the fitting_ check and then, whether or not fitting is on, notify the movers through a call that means "the area changed", guarded as before by firstTickDone_ and movers_. The name AreaChanged says what happened rather than what to do. The movers can then work out again which monitors can hold the block and re-place it. The Movers side still needs a close look, since that is where this entry point has to exist and where the near-fit behaviour lives.

The near-fit failures probably come from the movers treating the union of the monitors as if it were one free rectangle, or from rounding when a block only just fits. When the block's height or width is within a few pixels of a monitor's, there is almost no slack. A position that is inside the overall bounds can still hang over a gap next to that monitor. For the bounce, very little slack combined with bouncing off edges seems able to trap the block so that it reverses on every tick and never actually moves, even though a one-pixel step along the other axis is clear.

I don't want to simply clamp the block into the overall bounds. That is exactly what lets it sit over uncovered areas. The rule the test should check is the one users see: every part of the block lies on monitors that are big enough to hold it on their own.

The test needs layouts that hit the awkward cases. A tall block on the primary next to a larger monitor. A tall block next to a larger monitor placed to the left at negative x. A tall block on the third monitor of the existing kThree layout. A tall block that fits only on the primary because its neighbour is too short. A wide block under a larger monitor at negative y. A wide block on a smaller monitor below the primary. For each layout I vary the room from 0 to 8 pixels, so the block goes from filling the monitor exactly to having a little slack. I run every mover in kEveryMover for 3000 ticks with a seeded random source.

The fitting set is the monitors whose width and height in twips are at least the panel's, converted relative to the overall bounds. On every tick the block's rectangle must be covered by that set. For kBounceOffSides only, and skipping tick 0, I count how many ticks in a row the position stays unchanged. If that count goes over one tick while a step of kTwips left, right, up or down would still be covered, the test fails. One still tick is allowed because a bounce itself takes a tick. A layout where no step is possible, for example room 0 on both axes, correctly never triggers the check.

Failures are capped at ten so a broken mover doesn't flood the output. Each message names the layout, the room, the option and the tick, so a failure points straight at the case that needs fixing.